The measuring harness wraps the program's main window to time a run of cards. Under Wine, its own hook adds a cost to every message the window receives, and tagwright.exe itself never pays that cost. The measurements therefore overstate the real program's cost. The harness should observe the window without adding per-message overhead, so that its timings reflect what tagwright.exe actually does.

Right now the harness calls SetWindowSubclass on the program window with measureOnce. Every message other than kMeasure is forwarded through DefSubclassProc. The comctl32 subclass machinery keeps its bookkeeping in a window property, and it looks that property up on each message. Under Wine each such lookup is a round trip to the server. Over a whole card, that is a steady tax that the plain program never pays, so the numbers are skewed.

I'll replace the window procedure directly with SetWindowLongPtrW and GWLP_WNDPROC. I'll store the returned previous procedure in a file-scope programProc and forward non-kMeasure messages with CallWindowProcW. The harness only ever installs one hook, and it never removes it, so the chaining that subclassing provides buys nothing here. measureOnce loses the two trailing subclass parameters to match the WNDPROC signature. With no subclass calls left, commctrl.h can go. programProc has to be set before the kMeasure post is delivered. Assigning it in the same callback, before PostMessageW, ensures that. A test run should confirm that the window still handles ordinary messages and that kMeasure still triggers measure followed by WM_CLOSE. It should also check that exitCode comes through. It's probably worth comparing timings before and after under Wine.